In the Dutch explanation about fits, the wrong-answer feedback for letters j through n breaks the word "overgangspassingen" with a hyphen at the end of the first line. On screen this shows a hyphenated word split across two lines. The word should appear whole and unbroken, like the neighbouring explanations.

The kTable entry for this question holds three answers, each a right or wrong call with two short u"" lines. The wrong answer for j to n currently splits "overgangspassingen" into "overgangs-" on the first line and "passingen." on the second. The other two answers in the same question end their first line on a whole word ("vaste", "losse") and start the second with "passingen.". The hyphen is baked into the text, so it shows wherever the lines are drawn, and it looks like a typo rather than intended hyphenation.

I'll move the whole compound word to the start of the second line, so the first line ends at "geven". The second line then becomes a bit longer than the "vaste" answer's second line, though still shorter than the "losse" answer's. I should check that it still fits the display width the renderer allows per line. That limit probably lives elsewhere, so it needs a look. The wording stays the same apart from losing the hyphen. A test or visual check should confirm both lines render fully without clipping.